Converting a normalized value to a step index on a stepped float parameter is not defined when the value is NaN. The conversion should never hit an undefined double-to-integer cast. A NaN input should give the first step, the same as negative input does, and a test should cover it.

GetStepValueFromNormalizedValue divides the normalized value by the step width and adds 0.5. It returns 0 when the result is below 0.0 and clamps when it is above numSteps - 1. NaN fails both comparisons. It then reaches the conversion to an unsigned step, and that conversion is undefined. I plan to turn the lower guard around so it returns 0 unless step is at least 0.0. That catches negatives and NaN in one test, with no separate isnan call. The upper clamp stays as it is. Positive infinity still clamps as before, and negative infinity lands on 0.

The StepMaths test already checks that -0.5 maps to 0 and 2.0 maps to 4. I'll add a case that passes std::numeric_limits<double>::quiet_NaN() and expects 0. That needs <limits> included in the test file. This pins NaN to the first step, so a later rewrite of the guard cannot quietly bring the undefined conversion back.